The price-page dialog and the price-run function take the whole program state, even though they only need the prices side of it. They should depend on a narrower prices-level view, in line with the other prices code, so the prices module stops pulling in the full state header.

Right now TrateDlog's constructor, its stored reference state_, and showPriceRun all take State&. What they actually touch is the UI hooks (ui().openUrl, ui().showModal), folders.HelpFolder and priceTables, which feeds priceRunPages. The rest of the prices module (bpmZoneCalc, perbackcalc, SortIndex::refresh, cinCode, mailingPostage, the periodical counts, zoneFinder) is moving to a PricesLayer reference. This header is the odd one out, and it keeps the dialog tied to all of State. I will swap the forward declaration from State to PricesLayer and change the three signatures. I won't template anything or pass in separate pieces, because a single layer reference matches the pattern the neighbouring code already uses.

In the implementation file I have to include the prices layer header instead of the state header. Whatever calls showPriceRun or builds a TrateDlog probably still needs a look, to make sure a State converts to, or exposes, a PricesLayer. The layer must provide ui(), folders and priceTables. A build is the main check. Beyond that, a test could run a price run through a PricesLayer and confirm that Cancel ends it early and that the last page ends it.